When a visit is saved, the controller's folder in the visit archive should also hold an up-to-date fleet-index row beside the visits. Today that row is not reliably written. As a result, the fleet table has to read every visit to be built. It should instead be written whenever a visit is stored, so the table can be built from the index.

The test already saves three reads of the same controller and checks that each is kept whole as its own visit. Before that, it checks that the second visit's report lists only the parameters changed since the previous one. It does not check that a fleet-index.json sits in the serial's folder under VisitWindow::archive().root(). Other tests now expect the index to appear after a team pull and after the fleet is generated. So the path through the visit window should also leave it behind when it stores a visit. Otherwise the first fleet view after plain reads would still have to gather every visit.

I am only adding an assertion here, before the visits are listed. It checks that root/Serial/fleet-index.json exists. I am not comparing its contents, because another test already checks that the indexed table matches the gathered one. Whatever writes the index on store still needs a look. This is probably in the archive's save path, so that both the window and the sync share it.